After a power cut, a partly written output file can hold 512-byte blocks of zeros where the rebuild would have bytes. The test model currently treats such a file as foreign, so a rerun is judged not allowed to replace it. The model should accept these files, since a rerun can write them again.

ModelMayReplace collects the candidate wholes: the backup and, for ports 1 and 2, whatever ModelRebuild returns. It then accepts `made` only if `made` is a prefix of one of them, meaning it is no longer than that whole and every byte matches. A file that lost some blocks to a power cut has zeros where the rebuild has data, so the byte-exact comparison fails. The model then says the rerun may not replace a file the program actually could regenerate.

I'll compare in 512-byte blocks instead. An all-zero block is accepted. Any other block must equal the same range of the whole, and must not run past the whole's end. The last block may be shorter than 512. I also need a separate cap: `made` may never be longer than the longest whole. Without it, trailing all-zero blocks beyond every candidate would slip through. The header comment has to describe this too.

Tests should cover several cases:
- a rebuild with a middle block zeroed is accepted;
- a fully zero file no longer than the longest whole is accepted;
- one zero byte past the longest whole is rejected;
- a single wrong byte in a nonzero block is rejected.